Running "morvel /CLIP file" from a shell does not work well. On a desktop the run puts the converted text on the clipboard, then holds the terminal for up to a few seconds and exits. Unless a clipboard manager picked the text up in that time, it is gone before anyone can paste it. Without a display (the offscreen or minimal platforms) the run reports success even though no other program could ever read the text. The run should come back to the shell at once and the text should stay pasteable until another program takes the clipboard. Without a display, /CLIP should fail with one clear line on stderr.

Today BatchConvert handles /CLIP by putting the converted text on the clipboard through the editor's BufferToClipboard and then calling KeepClipboardBriefly. That function returns at once on the offscreen and minimal platforms. Otherwise it runs a local event loop that ends when ownership of the Clipboard mode is lost or when a 5000 ms single-shot timer fires. Both outcomes are wrong for a shell user. A desktop run either ties up the terminal or loses the text after five seconds. A display-less run says it succeeded, but the text lives only inside a process that is about to exit.

The root cause is that on X11-like desktops the clipboard holds no data of its own: the owning process serves the data, so the text lives only as long as the owner. The timer was a compromise for that, and it fails both ways. My fix separates two roles. The foreground run stays short. A detached copy of the program owns the clipboard and waits with no timeout until another program takes it. To choose the behaviour I need to know where the text can reach. The clipboard backend will report this through a new reach() query. The base class answers ThisProgram, so test backends keep their current behaviour without KeepClipboardUntilTaken being called. The Qt backend answers NoDisplay when there is no clipboard or the platform is offscreen or minimal, and Desktop otherwise. The platform check moves out of the batch file into the backend.

For the hand-over I start the application's own executable with QProcess::startDetached. It gets an argument vector, /CLIP plus the input's absolute path, and no shell. I could have run a helper through a shell command line, but that would mean quoting file names and would be fragile with names that are not UTF-8. Instead the child also receives the absolute name as hex bytes in a new environment variable. That variable marks the child as the server, and decoding it from bytes means any file name survives. The child gets null stdin, stdout and stderr, so anything reading the parent's output does not block until the clipboard changes hands. Its working directory is the root so it does not pin the caller's directory. I also remove the modal-script variable from the child's environment, because a scripted test harness must not drive the background copy.

Some edge cases follow. The child is a fresh process, so it converts again from the absolute input path. The input check therefore has to run before the hand-over, and a missing file still produces the usual message box. The NoDisplay check comes after that, so a missing input is still reported as the input's fault. If startDetached fails, the foreground run says so on stderr and fails instead of silently dropping the text. Inside the server, reach is Desktop and server is true, so the server does not spawn another copy. It writes the clipboard and then waits with no timeout.

The header comment and the rename to KeepClipboardUntilTaken record the new contract, and the header gains the variable's name. How the program's main turns BatchOutcome into an exit code, and whether its GUI start-up affects a detached child, still needs a look.

The test should run under offscreen, assert that reach() is NoDisplay, and run "/clip" on an existing file. It should expect Failed and exit code 1, exactly one stderr line beginning "morvel: /CLIP needs a display", and no modal messages. Then it should check that a missing input still yields exactly one message naming the file and nothing on stderr.